The one-call filtering helper, vfFilterPicture, returns only the real part of the filtered picture. Today it still asks the inverse FFT for the imaginary part too and throws it away, so every call fills a second full-size image nobody reads. The spectrum it works on is its own and is dropped straight after. Filters can leave that spectrum non-Hermitian, and then even an in-place real-only inverse keeps the complex result around. The function should produce the same real image with one output array, while the public inverse functions keep their current behaviour.

In vfFilterPicture the inverse runs as vfInverseFFT(spectrum, real, imaginary, true), and the imaginary image is discarded. The obvious swap is the real-only path, inverseReal with inPlace set, but takesRealOutput blocks it. In extended mode that routing gives the real-output engine to Hermitian buffers, and to RealParts reads only when the inverse is not in place. For an in-place inverse of a non-Hermitian spectrum the complex result stays in the caller's buffer for whatever conversion follows. That is the right rule for public callers, who may still ask for a quadrant or angle image from the same buffer. It is wasted work when the buffer is private and thrown away.

So I don't want to loosen the public rule. I'll add a fourth Reads value, RealPartsOfAnything, meaning "real parts, and the storage may take them in place". takesRealOutput returns true for it whatever the Hermitian state. Non-extended mode still returns false first, so nothing changes there. inverseReal gets a defaulted reads parameter, so existing callers keep RealParts, and passes it to WorkData instead of the hard-coded value. An entry point in vx_detail, inverseRealDiscarding, is declared in the shared header and calls inverseReal in place with the new value. Its comment must warn that the buffer's contents afterwards are not a usable complex result. vfFilterPicture then includes that header and uses it. The test and the demo job that likewise discarded an imaginary image can move to the public vfInverseFFTReal.

Tests should pin down that vfFilterPicture still matches applying the filters and taking the real-only inverse of the spectrum by hand. They should cover a filter that makes the spectrum non-Hermitian, in both extended and plain mode. The output's width, height and offset should still match the input image.